The "Tag" values that narrow translation for a component (-799, -798, -797, -790, -789) exist only as magic numbers. They appear in a header comment and again as bare case labels in the tag-rule code. Give them names in the class so both places share one definition and cannot drift apart.

Today the header comment on TWordmillClient lists five Tag values and their meanings. ApplyTagRule then switches on the same integers as literals: -799 returns false, -798 clears the hint elements, -797 drops pnText, -790 keeps only pnText, and -789 keeps only hints. The two lists agree only by convention. A reader of the switch has to go back to the comment to learn what -790 means.

I'll add a public enum inside the class, with an explicit int base so the values are clearly the numbers a Tag property carries. The header comment will point to it instead of repeating the table. Then ApplyTagRule switches on the enum names. An enum beats separate constexpr ints because it groups the rules and works directly as case labels against toInt(). The numeric values must stay exactly as they are, since existing forms already store them. Behaviour should not change. A test should confirm that each of the five Tag values still narrows the properties as before, and that any other value leaves the sets untouched.